The recipe-count label in the entry form's upper-right corner (the number after "共登录方剂") gets cut off at the window's edge once the count reaches four digits. Any count up to 1,000,000 should show in full without overlapping the caption or any input box.

Right now the caption Label16 and the count Labfjsl sit side by side on one row at top 240. The caption is 960 twips wide starting at 10320, and the count follows at 11280 with only 520 twips. A four-digit number already runs past the window's right edge. Simply widening Labfjsl has no room to go, because the corner right of 来源: is narrow. So I stack the two labels instead. Both get the same column, starting at 10290 and 1425 twips wide. The caption takes the top row from 0 to 300 and the count sits just below it from 300 to 590. Both are right-aligned so they line up against the same edge, and short counts don't float to the left.

A new data-driven test should pin this down. It covers 0, 7, 1082, 9935, 99357 and 1000000, set through entry::countLabel, so the real text format is measured. For each label it checks that the geometry lies inside the form's rect and that the text's horizontal advance fits the contentsRect width. It also checks that neither label touches any box in kBoxNames and that the caption and count don't intersect each other. The list's geometry stays as it is.